Reading a document into a tree currently goes through a materialized structural index. Tags and text ranges are built into vectors a window at a time, and the tree builder then reads them back. That round trip through memory costs time on every tag, and it only exists because the index builder's scan can do nothing but fill an index. I want the tree builder to take each tag and each stretch of character data as the scan finds them, with no intermediate index. Building a standalone index must keep producing exactly the same tags, text ranges and errors as it does now.

Today `fill` is the only consumer of the scan. It is templated on a `Scanner` and walks from `st.pos`, asking `find_lt` for the next '<'. It classifies what follows: comments, CDATA, quoted attribute values, empty-element and start tags. Character data goes into `out.text_ranges` through `add_text`, which skips empty stretches. Each tag is emplaced field by field into `out.tags`, and the loop stops once `tags.size()` reaches `max_tags`. `pos` and `text_start` are kept in locals and written back to `st` only at the end, because stores into the vectors might alias `st`'s fields. An unclosed tag goes through `fail`, which marks `st` done.

The tree builder sits on top of this. It keeps a `StructuralIndex` window in its per-thread scratch and hands each window to `consume`. So every tag is written to a vector and then read straight back. Helpers like `parse_start_tag` and `element_name` take an index plus a position rather than the tag itself. The fix is to let the scan deliver each tag to whoever wants it, and to let the tree builder be one such receiver.

I'll lift the loop into a walk that is templated on both the scanner and a sink. The sink has four members: `more` decides whether to continue, `text` receives non-empty character data, `cdata` receives CDATA content, and `tag` receives a tag. `fill` becomes a thin wrapper around an index-collecting sink, so the scanning logic exists only once. I could instead copy the loop into the tree builder, but the quote skipping, comment and CDATA handling would then drift apart in two places. A virtual interface or a `std::function` callback would add an indirect call per tag on exactly the path I'm trying to speed up. A template keeps everything inlinable. The comment about building entries in place to avoid store-forwarding stalls moves into the index sink's `tag`, which I mark always_inline. The tag is handed over as a small plain struct, placed next to `IndexedTag` in the index header, so the index sink can still write field by field.

CDATA needs care. Before, its content went through `add_text` and an empty section produced nothing. Now I report it through a separate `cdata` call, even when it is empty, just before its tag. The index sink applies the `start < end` check itself, so the index stays identical. A tree-building consumer will probably want to treat CDATA content differently from ordinary text. An unterminated CDATA section still runs to `n`. The tag is reported after `pos` and `text_start` have advanced. Those are locals, and `st` is written back only when the loop exits, so a stop requested by `more` still leaves a resumable state. The aliasing comment now refers to stores made by the sink.

Elsewhere, `element_name` and `parse_start_tag` should take an `IndexedTag` directly. Their callers need updating: the element stream builds a one-tag index and can pass `index.tag(0)`, and the start-tag tests do the same. The tree builder drops its window, gains a sink that checks bounds, text and tags per step, and probably needs scratch space for text that arrives before the tag that owns it. I still need to look at whether the scalar and vectorized `fill` entry points need anything beyond recompiling.

Tests should check that building an index gives the same tags and text ranges as before. That includes empty CDATA producing no range, unterminated CDATA and comments, and resuming across several `max_tags` windows. They should also check that an unclosed tag reports the same offset. The existing start-tag error tests pin down the new signatures, and full tree reads should produce unchanged results and errors.